When the system log cannot be opened, the program always tells the user that another copy is running on the same project, even when the log file simply cannot be created. Examples are a folder sitting in its place or a missing project folder. The user should see which file failed and the system's reason. The "another copy" message should appear only when another holder really has the lock.

Today the log class reports only a state and a path. An open that fails leaves kFailed and nothing else, so OpenQAVproject can only show kLogOpenIssueText for every failure. I want the header to carry two facts after a failed open. heldElsewhere() says whether the lock belongs to another open of the file. failure() holds the path plus the system's cause for any other failure. A private fail(what, path, error) helper gives each failing step (create, lock, empty) one place to record its message and return kFailed. I prefer this to a richer state enum, because callers that only check kOpen keep working unchanged.

Edge cases. flock locks belong to an open file description, so the same process opening the file again conflicts and counts as held elsewhere. A later successful open has to clear both fields. The test should cover three cases and then the clean open. The first is a directory in the log's place, which should give "Is a directory". The second is a missing project folder, which should give "No such file or directory". The third is a lock held through a second fd.